The image-kit source is not laid out the way the project's formatter style now wants, and neither are many other sources. Some lines run past the line limit and others are wrapped more than they need to be. Continuation lines are aligned inconsistently. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

Today `Kit_InterpolatedPixel` splits its early-return condition across two lines, even though the whole condition fits on one line under the wider limit. Further down, the zero-weight fallback puts `if (std::fabs(total) < 1e-12)` and its `return Source(...)` on a single line that is too long. In `Kit_Thumbnail`, the second branch of the ternary that computes the scale factor `f` is aligned a few columns off from where the formatter places it. The 24-bit canvas fill loop has its comma-expression body on the same line as the `for` header, and that line is also over the limit. None of this affects what the code computes. It only makes the file disagree with the formatter.

The cause is a style change. The intended layout now uses a wider line limit, joins short template headers and short case labels onto one line, and indents case labels inside switch. This file is one of many touched by the same reformat. Other sources get the same treatment, for example collapsed `template <typename Fn>` headers, one-line `case` bodies, and realigned trailing comments. So the plan is simply to take the formatter's output, not to hand-edit selected lines. Hand edits would drift from the tool again on its next run.

Since the work is purely layout, I need to make sure no token moves in a way that changes meaning. The fill loop's body is a single comma expression. Putting it on its own line under the `for` keeps it as one statement, so all three channel writes still happen for each `x`. The same holds for the one-statement `if` bodies: braces are neither added nor removed, so control flow is identical. The `std::trunc(x + 0.5)` used by method 1 and the `std::floor(x + 0.5)` used by the zero-total fallback stay as they are. I am not touching that difference here.

For verification, the existing image tests should still pass unchanged, because the compiled behaviour is the same. The useful extra check is that running the formatter over this file afterwards leaves it byte-identical. Ideally that check runs across the whole tree, so the style stays in place from now on.